The viewshed engine runs a whole sweep with no way to report how far along it is and no way to stop it. A caller such as the host's analysis tools, which show progress and offer a cancel button, can only wait. Callers need a progress callback on the options. It should report shares from 0 to 1 that never decrease, and it should be called from one thread at a time even when the run uses several threads. If the callback returns false, the run should stop, report "cancelled", produce no counts, and make no further calls.

Today ComputeViewshed takes the grid, the observers and ViewshedOptions, including a thread count, and returns a ViewshedResult with counts and an error string. Nothing in that path reports progress or lets the caller stop. The engine sweeps octants per observer, possibly across workers, so a long run over a large grid gives no sign of life. The host's analysis objects, and the observer-visibility wrapper built on the engine, need both: a share for the status bar and a way for a track-cancel to end the run without writing output.

The natural shape is a std::function<bool(double)> on ViewshedOptions, with a cancelled flag on the result beside error. I plan to gate it in a small helper the sweep shares. It calls once with 0.0 before anything is swept and once with 1.0 at the end. In between, each worker adds lines it has finished and reports every fixed number of lines. The total is the sum of each octant's line reach, so the share is lines done over that total. Two workers could call the callback at once, so the calls go under a mutex. A worker that fails a try_lock simply carries on and does not block, because the next report catches up. Reported shares are clamped to grow monotonically, since workers finish at different rates. Once the callback returns false, a stopped flag is set. No further calls happen, and every worker leaves its octant at its next check. The result then clears counts and sets error to "cancelled".

Edge cases: a stop at the very first call, meaning Begin, must skip all sweeping. A stop at the final 1.0 call still cancels, so the caller's word is final. A callback that never stops must leave the counts identical to a run without one, with one thread and with several. The total must not be zero for tiny grids.

The test should run two observers over a large hills terrain with 1 and 4 threads. It stops at calls 0 (never), 1 and 3. It checks that calls never overlap, using an atomic counter around the body, and that the first share is exactly 0.0 and the shares are sorted. On a completed run it checks the last share is 1.0, there are more than four calls, and the counts match. On a stopped run it checks the result is cancelled with error "cancelled", the counts are empty, and there were exactly stopAt calls. The observer-visibility wrapper also needs to pass the callback through and write no file on a stop. Its own test covers that.